The desktop-control tools all decide between the K desktop's own service, a standard fallback, or "not offered", but each one handles the result differently. Some report "not offered" with their own hand-written failure title, and the Bluetooth device-list tool throws a bare failure that skips its failure rules. The appearance tools need a side channel to learn which desktop's settings stood in. I want one consistent way for every tool to pick its route and report "not offered" through its own failure rules, so the messages and logging agree and new fallbacks are easy to add.

Today `desktop::choose_route` takes a native mark and one predicate and returns Native, Standard or NotOffered. Each tool in this file switches on that result. For Bluetooth and WiFi, Standard means BlueZ or NetworkManager. For the Bluetooth device list and the language page, it means the desktop's settings program. The NotOffered arms disagree. `_bluetooth_status` and `_wifi_status` call `fail_not_offered` with a failure title typed out again ("设置蓝牙状态失败", "设置WiFi状态失败"), copying what the tool's `FailureRules` already say. `_do_system_language_setting` does the same. `_get_bluetooth_devices` throws `OperationFailed(desktop::not_offered_text(...))` directly, so its failure does not go through the same path as the others.

The root problem is that "Standard" carries no meaning of its own. The appearance tools show this most clearly. They thread a `Settings` out-parameter through a lambda so the caller can tell GNOME from Xfce afterwards. So I'm changing `choose_route` to take a list of named alternatives, each a `Route` value paired with its predicate, and to return the one that applies. The Route enum gains names such as Bluez, NetworkManager and SettingsProgram. I'm also making `fail_not_offered` take the tool's `rules`, so the failure title comes from the same place as every other failure that tool reports.

With routes that carry names, a switch over every enumerator would no longer fit, because each tool cares about only a few values. So each tool checks NotOffered first and fails, then returns through its fallback when the route matches it. Otherwise it falls through to the native desktop-bus code, which stays as it is. This relies on `fail_not_offered` never returning. The old switch shape hid that assumption, so I need to check that the function is marked noreturn or always throws. Otherwise the native path would run after a not-offered failure.

The two settings-page tools share the same shape: the "CTR_CENTER" mark, `settings_program_present`, and opening a `ControlCenterPage`. I'll put that into one helper. It returns true once the settings program has opened the page, fails through the tool's rules when nothing offers the page, and returns false when the K control centre should show it. The callers keep their own log line and success text, and fall back to `open_control_center_page` as before. I'm not folding the success message into the helper, because the two tools phrase it differently.

The same move reaches the other tools that use `choose_route`. The appearance tools drop the `Settings` out-parameter and pass GNOME and Xfce as two alternatives in order. The display tools use a GNOME-display route. The application tools use XDG applications and GIO launch, and their K31-versus-`wex-am` mark goes into one small helper. Every caller has to move together, because the signature of `choose_route` changes.

A test should pin down the following. With the native mark present, each tool still takes the desktop-bus path. With it absent and the fallback present, Bluetooth goes through `bluetooth_through_bluez`, WiFi goes through `wifi_through_network_manager`, and the device-list and language tools open the settings program's page. With neither present, each tool fails through its own rules. For the device list, that means the not-offered failure is now reported the same way as for the language page, not as a bare exception.